The test harness reports a run that a signal ended as exit status 128 plus the signal number. That cannot be told apart from recgen really exiting with that number, so a test that expects death by a signal could pass on an ordinary exit. A test that expects a clean "Can't write output file" exit also cannot say plainly that recgen was killed instead. Separately, every run sets RECGEN_THREADS, so the thread count recgen chooses for itself is never exercised. Results should say exactly how a run ended, and some cases should leave the thread choice to recgen.

Today endbin folds the wait status into one number: WEXITSTATUS when the child exited, otherwise 128 plus WTERMSIG. The tests compare against that. The interrupt tests expect 128 + c.sig or 128 + sig. The file-size-limit test and the lost-FIFO-reader test expect 1; the limit test explains in its message what a SIGXFSZ death would have looked like, and the FIFO test's message says recgen must not die by SIGPIPE. This is the shell's convention, and it is ambiguous. If recgen called exit with a value equal to 128 plus some signal number, the interrupt tests would accept it as the signal. When the limit test fails, it shows only a number, and the reader has to do arithmetic to see that recgen was killed.

So I want runres to carry two facts. status holds the exit status, or -1 when a signal ended the run. A new sig holds the terminating signal, or 0 when the run exited. I could keep the single field and test WIFSIGNALED inside each test, but the raw wait status would then leak into every test. Two plain fields keep the tests readable and each assertion direct. Setting status to -1 for a signalled run also means every existing EXPECT_EQ(r.status, 0) or (r.status, 1) fails cleanly on a signal death, with no value that could collide with a real exit code. waitpid is called without WUNTRACED, so a stopped child is not a case endbin has to handle.

The tests then change in step. The interrupt tests assert r.sig equal to the signal sent, with a message saying the run exited instead. The limit test and the FIFO test keep status 1 and add sig 0; the FIFO test's old message moves onto that second check, where it now fits exactly, and the limit test gets a new message there. The runres comment has to describe both fields.

The second need is the thread count. startbin sets RECGEN_THREADS to o.threads, or, when that is null, to "1" on one CPU and "2" otherwise. That default is deliberate: a busy machine should not change what a test runs. The cost is that recgen's own choice is never run. I will let an empty string mean "unset it", so the child calls unsetenv instead of setenv. Both calls can fail, and either failure still exits with 124. The empty string works as the marker because it is probably not a meaningful value to pass through, and null already means the harness default. The runopts comment needs to say this.

With that in place, lanescase gains a threads field defaulting to nullptr, so the existing cases keep their meaning, and AnyLanes passes it through to runopts. A new case past a chunk boundary, on two CPUs, leaves the choice to recgen. Its output has to be the same file however many lanes recgen picks, which is the point of that suite. In the Threads suite, a case with an empty setting on one CPU should come out the same as the other one-CPU cases, probably one thread. I need to check the threadscase field order to be sure the expectation lands in the right place.

The tests should pin down three things: a signal death is reported as a signal and never as an exit, an exit of 1 really is an exit, and recgen's unguided choice still produces correct, identical output. The NotANumber case stays, so invalid values are still covered alongside the unset one.